The angle keys show a bullet in front of the chosen unit's caption, and screen readers read that bullet out as part of the key's name. The name should stay the plain unit caption, such as "Rad". Whether the key is chosen should come only from its description, and that description should update when the user switches units.

ShowAngleKeys in TFCalc colours each angle key and sets its caption, putting "\u2022 " in front when the key's measure is the chosen one. It also sets a description that says "Angles in %1, chosen" or "Angles in %1". It never sets an accessible name, so assistive technology probably falls back to the visible caption, bullet included. Taking the mark out of the caption would drop the visual cue sighted users rely on. So I set the accessible name on each button from Translated(key.caption), leaving the caption as it is. The call sits beside the description, before TellTextChanged, so the name is refreshed on every call just as the description is.

The test pins down three things about btRad. Its name is exactly "Rad", with no mark. While radians is chosen, its description reads "Angles in radians, chosen". After a click on btDeg, the same interface's description becomes "Angles in radians", which shows that switching units updates a key that is no longer chosen.